The durability tests lean on a stress test that launches this same test program as a child writer and hard-kills it 30 times at random moments. It is slow, it depends on timing and on a process-killing helper, and it forces the suite to keep its own hand-written main with a hidden writer mode. I want it gone and the suite to run as an ordinary test. The one useful thing it also checked, that leftover scratch files of killed saves get cleaned up, should instead be pinned down deterministically: which leftovers a save clears and which the start-up sweep clears.

Today `aKilledWriterLeavesEveryTableWhollyOldOrWhollyNew` saves three tables, then runs 30 rounds. Each round starts the test binary with `--writer` and the folder, waits up to 30000 ms for a "comenzado" marker, sleeps a random 0–59 ms, kills the child with `test::killHard`, and checks with `isWholeVersion` that each table loads as one of the two versions. The custom `main` exists only to give the binary that writer mode. Afterwards the test saves every table once more and expects only the three `.dbf` files left, which is its one assertion about scratch cleanup.

The problem is that this test is nondeterministic by design. Whether a kill lands mid-write depends on scheduling, so a pass proves little and a slow machine can hit the 30-second wait. Whole-or-nothing replacement already rests on writing to a scratch file and renaming it. `savingReplacesTheFileKeepingItsPermissionsAndFlushesTheFolder` and the `FailingFileIo::Step` metatype the file still declares point at step-by-step checks that cover this more precisely than random kills. I could lower the round count or lengthen the waits, but that keeps the flakiness and the self-spawning binary. So I drop the test, `kTables`, `isWholeVersion`, the `killprocess.h` include and the custom `main`, and use `QTEST_GUILESS_MAIN(TestDurability)`. That is enough because nothing left needs a `QCoreApplication` set up by hand. I still need to check whether the `QProcess` and `QRandomGenerator` uses go with it, and whether the kill helper has other users.

What I must not lose is the cleanup behaviour. The old final check only showed that saving all three tables left nothing else behind. It didn't say whether a save clears scratch belonging to other tables. I fold this into `onlyScratchFilesOfDeadWritersAreRemoved` and make the split explicit. The folder gets `.VENTAS.dbf.kivoAb12Cd`, `.datoprov.dbf.kivoAb12Cd`, `.respaldo.backup` and `.datoprov.dbf.Ab12Cd`. Saving `VENTAS.dbf` should remove only the kivo-tagged scratch of VENTAS, leaving the datoprov ones and the backup untouched next to the new `VENTAS.dbf`. Then `removeStaleScratch` should take `.datoprov.dbf.kivoAb12Cd` and leave the rest, so three entries remain: `.datoprov.dbf.Ab12Cd`, `.respaldo.backup`, `VENTAS.dbf`. I assume from the old test that the save already clears its own table's leftovers. Whether it currently spares other tables' scratch still needs a look in the atomic file code. If it sweeps more broadly, the new expectation will expose it.

I move the untagged look-alike from `.VENTAS.dbf.Ab12Cd` to `.datoprov.dbf.Ab12Cd`. That way the VENTAS save cannot touch it by coincidence, and it shows that neither mechanism removes a name lacking the `kivo` tag. The `.respaldo.backup` entry stays as a dot-file that matches no table at all. The expected lists depend on how `entries` orders names. Dot-prefixed names sort before `VENTAS.dbf`, so I write them in that order and keep the two datoprov names in their sorted order too.

The test now pins down three things. A save of one table clears what a killed save of that same table left. A save leaves other tables' scratch and unrelated dot-files alone. The start-up sweep removes the remaining tagged scratch and nothing untagged. Together with the fault-injection tests, this keeps the durability guarantees covered without any timing.